The thumbnail view ignores most of the background settings that the image view honours. Its own background is always a flat fill of the background colour, whatever the background style, and the wallpaper is never drawn. A thumbnail frame whose fill style is a gradient, chessboard, texture or any other non-hatch style is filled solid as well. DrawVersion also has no visible effect on the thumbnail view.

Both views should share one look. The view background and the frame fills should follow the chosen style, the wallpaper should appear, and with DrawVersion on, the caption should show the selected image, the image count and the rounded zoom.

Today DrawEntries opens a GdiDC on the target and fills the dirty area with a solid brush in Background(). That ignores BackgroundStyle() and any wallpaper. FillFrame handles the hatch styles by mapping them through HatchOf to a hatch brush. Everything else falls through to a solid fill, which is rounded when roundedFrames_ is set. So chessboard, gradient and texture frame styles all come out as plain colour. Paint never touches the caption.

The image view already has a full background painter, but it is a TVantorView member. I'll move it into a free PaintViewBackground(view, target, style, color, color2, imageRect, area, clip, blurred) declared in a shared header. It reads only ChessboardSize() and similar settings off a const TVXView. TVantorView keeps a thin member that computes the blurred image and calls the free function, then PaintViewWallpaper.

The thumbnail view can then call the same painter. I could reimplement chessboard and gradient drawing inside FillFrame, but that would duplicate the texture code and drift from the image view. The shared painter is the better choice.

In DrawEntries I paint over the whole back buffer as the area, so gradients span the client and do not restart per dirty rectangle. The dirty GdiRect becomes the clip. I pass an empty image rect, since there is no single image to frame, and then draw the wallpaper over the same area and clip. This paints into backBuffer_ rather than the target parameter. I believe these are the same bitmap for callers, but that still needs a look.

In FillFrame, hatches keep priority. The new branch catches every style other than vxbsSolid and paints the frame rectangle as both area and clip, with the fill colour as the first colour and BackgroundColor2() as the second. This means rounded frames only stay rounded for solid fills, which is acceptable for patterned styles.

The HatchOf comment should now say it yields bsSolid for non-hatch styles rather than claiming they fill solid.

For the caption, a PositionCaption helper returns an empty string when there are no images. Otherwise it returns "Image <SelectedIndex> of <ImageCount> (<rounded Zoom>%)", using std::lround and std::to_string, which needs <string>. SelectedIndex can be -1 and is printed as is. Paint sets the caption only when DrawVersion() is true, so a caption set by the user survives otherwise.

Tests should pin the following:
- With DrawVersion off, the caption is unchanged.
- With it on, the text is exact, including rounding such as 66.6 to 67 and 49.4 to 49, and a selection of -1.
- After Clear, the caption is empty.
- A chessboard frame fill, whether from the property or from OnGetColors, shows both the fill colour and its complement.
- A gradient frame runs from the fill colour at the top to GradientEndColor at the bottom, even when the property is a hatch and the event overrides the style.
- The view's own background takes a gradient style below the thumbnails.